The in-process conversion tests carry two kinds of near-identical boilerplate. Each test kit model has its own accessor that lazily builds a single process-wide test library around one build function. Each test that reads its output back through a Python script also repeats the same popen/fread/pclose loop inline. Adding another kit model or another read-back check means copying one of these blocks yet again. I want both patterns collapsed, so that a new model or a new script check takes one line, and the existing tests keep behaving exactly as they do now.

Right now `TwoStateLibrary` and `DeletionLibrary` are the same function apart from the build callback. Each holds a function-local static `KitTestLib*` that is set once from a lambda. The lambda calls `KitTestLibBegin()`, assigns `l->build`, and returns the library. `SetUp` registers interfaces 9302 and 9303 with those accessors, wrapping each in a `TestKitReader` and a `WqDataInterfaceCae`. Two tests then shell out to Python. One runs qelm_dump.py and the other runs qelm_check.py with `--dump`. Both append " 2>&1", read the pipe in 4096-byte chunks into a string, and expect `pclose` to return 0.

For the libraries, I want one accessor keyed on the build function. A function pointer is a natural key, so I'll keep a static `std::map` from `void (*)(KitTestLib*)` to `KitTestLib*`. I'll take a reference to the map slot and create the library only when the slot is still null. That keeps the current guarantee of one library per build function for the whole process, and a second lookup with the same function returns the same object. I considered a template parameterised on the function. It would also work, but a plain function taking the pointer reads more simply at the call sites. The map is not guarded by a lock. The old statics were thread-safe through magic statics, but `SetUp` runs on the test thread, so this probably doesn't matter. I'll name it `LibraryBuiltBy`.

For the command runner, I'll write a free function that takes the command, appends " 2>&1" itself, and returns the captured text. It reports the exit status through an out parameter set to -1 up front. One catch is that `ASSERT_NE(p, nullptr)` can't live in a free function returning a string, because gtest's ASSERT macros need a void return. So when popen fails I'll return the empty output with status left at -1. The caller's `EXPECT_EQ(status, 0)` then fails with an empty message instead of aborting the test. Later assertions on the dump, such as the summary prefix comparison in the deletion test, will fail too, which is acceptable for a setup error. I deliberately keep the status as the raw `pclose` value, as before, so the comparison with 0 means the same thing.

The call sites then shrink to building the command string without the redirect. The two accessors go away, and the registrations in `SetUp` use `LibraryBuiltBy(BuildTwoStates)` and `LibraryBuiltBy(BuildDeletion)`. The `TestKitReader` for 9303 still gets the `L".deleted"` suffix. I need to make sure `<map>` is included. It already appears in the deletion test's `values` map, so it is probably already there.

Edge cases: quoting in the commands stays as it was, with single quotes around the paths. Stderr still merges into the captured text, because the helper adds the redirect rather than the caller. The loop still stops on a zero-length read, so a short final chunk is still appended.

No new test is needed, since this is a refactor of test code. The existing tests should still pin the behaviour. The two-state test must still find the "Exporting state (ID 1001) : 2 out of" line and parse the dump. The deletion cases must still match their summary prefixes and values. If either helper got the library identity or the captured output wrong, those expectations would fail.